When the practice statistics window is minimised and then restored, it seems to lose the year range the user filtered on: the year boxes and the computed figures would go back to the defaults instead of staying on the chosen years. Restoring a window should leave its filter and its results as they were.

The statistics window, TfmInformation, probably does its setup in its show handler, filling the year spin boxes and the value lists. Restoring a minimised window delivers a spontaneous QShowEvent, so the same code would run again and overwrite seYearMax and the counts. The graph config window, whose list selection should likewise survive a restore, has the same pattern. The likely fix is to do the one-time setup only on the first, non-spontaneous show, or to guard it with a flag. Checking event->spontaneous() in showEvent is a way the code itself suggests, and that still needs a look in the window.

For the test, a plain w.show() on a visible widget does nothing, so I need a helper that sends a spontaneous show event. It goes through qApp->notify, because sendEvent would clear the flag. The test opens the data, filters to 2020–2020, and clicks bbtnSort. After the restore it checks that seYearMax is still 2020, that "Пациенты" in ValueListEditor1 reads "12", and that "Начало" in ValueListEditor2 reads "2020-01-01".